The game-flow tests address timers by bare numbers, as in Enable(9), Interval(1) and Enabled(11). They also set up captures and the finish screen by hand-toggling timers. A reader cannot tell what timer 9 or timer 10 means. Each test rebuilds the same "caught" or "finish screen" state, so the copies can drift apart, and one finish-screen test never reaches the finish screen at all. I want these tests to name timers by their role and to get common game situations from shared setup. The assertions should stay as they are, so the tests say what they mean and keep passing as the timer API becomes typed.

Right now this test file holds its own Capture helper. The helper disables timers 1, 2, 3 and 5, enables timer 6 and takes a life. PlayToPause calls it after starting a game. The first finish-screen test copies that ritual inline: it disables 1, 2, 3 and 5, then enables 9. The second finish-screen test only loads to the title and enables timer 9, so it never reaches Mode::FinishScreen. It checks the ResetReady flag in a state the game may never actually produce. Elsewhere the file reaches into the game through game->State(), game->Controls() and game->Timers() with raw integers, and asserts things like Enabled(10) and Enabled(11).

The timer bank is moving to a Timer enum. Enable, Disable and SetInterval take a Timer, and kDesign is annotated Frame, Growth, Hud, Loading, Pursuers, CaughtPause, NameBlink, Title, FinishDelay, PowerUps and Seconds. So the integer calls in this file stop compiling, and that forces the change. I don't want a mechanical int-to-cast translation, though. Writing Timer::Frame instead of 1 is the point: the test comment "turbo survives" reads correctly against Interval(Timer::Frame), and the name-entry check becomes Enabled(Timer::PowerUps).

The hand-rolled scenarios belong in a shared place. The actor tests already assert the capture timers through kPlayTimers and the CaughtPause, PowerUps and Seconds trio, so capture behaviour is meant to be one concept. I'll include support/scenarios.h in place of support/test_ports.h. PlayToPause will call scenario::CaptureNow, and both finish-screen tests will call scenario::FinishScreen(game, 0). The other option, keeping a local helper and just renaming its timers, would leave each test file with its own idea of what a capture switches off. That is the kind of drift I want to end. scenarios.h probably pulls in the test ports, but I still need to check that, since TestGame, RecordingMedia and Key must stay reachable here.

Setup writes go through game.State() and game.Controls() directly on the fixture instead of through game->. This keeps mutation-for-setup apart from the real game calls like game->MenuClick and game->AdvanceBy, and it needs the fixture to expose those accessors. Read-only checks can stay on game->State() and game->Timers(). I still need to confirm that CaptureNow preserves what the old helper did: PlayToPause sets Lives to livesAfterCapture + 1 and relies on the capture taking exactly one. The ASSERT on Mode::CaughtPause remains the guard. I also need to check that the 0 argument to FinishScreen means whatever the first test's "done button" setup meant, probably a score or elapsed time, and that the 2990 ms versus 3000 ms boundary still holds from the state it builds.

With a real finish screen behind it, the second test's name "Timer9KeepsSettingTheFlag" should describe behaviour instead of a number, so I'll rename it TheDelayKeepsSettingTheFlagUntilReset. It still pins down the same thing: after the delay, clearing ResetReady and waiting another 3000 ms sets it back to kTrue. That shows the delay timer keeps firing until a reset happens.

What the tests must keep pinning: the reset command sequence and fields, with the Frame interval and the Seconds timer surviving a reset. They must also keep the pause timing at 2999 versus 3000 ms, the name entry enabling PowerUps, and the finish screen ignoring Ctrl before three seconds. None of those expectations change, and that is how I'll know the renaming and shared setup altered nothing.